Trimming a disk image in place needs a second read-write handle on the image to punch holes, beside the handle the image is read through. On Windows, the read handles refuse to share writes, so the punching handle cannot be opened. That handle must open and still keep out any other process that is writing the image.

Today File offers open_existing and create, but nothing that opens an image read-write specifically to punch holes into it. On Windows, read opens share reads only, so our own read handle blocks a second writable handle on the same image. The platform layer is getting open_to_punch, plus a switch that lets read-only opens share writes during a trim in place. The File layer needs a matching wrapper. It follows the pattern of open_existing: build a CPath, check file_call_allowed(FileCall::kOpen), report failed_call when the handle is kNoHandle, and mark the File writable on success. It also resets `in_use` to false first, so that an early return (bad path, call not allowed) never leaves a stale value.

I'm not reusing open_existing with read_only false because that gives no in_use signal. The EBUSY distinction must reach callers so they can refuse with "in_use". A test should check that on Windows the punch handle opens beside our own sharing read handles, that it fails with in_use while another process writes, and that a third writer is kept out.